When the exit dialog is up, a click on one of its buttons also goes to the room behind it. A tool in hand can be given to a patient, or an elevator opened, when the player only meant "don't quit". A click on the dialog should act on the dialog alone. A click beside the dialog should still reach the room.

Today MapMouseClick gives the click to the cursors screen when m_bExitDialogShown is set. It then goes on to the tools screen and the room as usual, so anything lying under the dialog's buttons hears the same click. I want a hit test that asks whether the point lies on a shown child of the cursors screen of type "dialog", or on one of that child's shown children. The test has to run before the dialog hears the click, because that click may hide the dialog. If the point is on the dialog, I clear m_bCursorChanged and return early. The type name moves into a constant so that ShowExitDialog's "showtype_" message and the hit test agree. Child coordinates are offset by the parent's position. I saturate them to int16 so large positions don't wrap.

A test should click on the dialog's buttons where they cover an elevator door and a kitten. It should check that no elevator opens and the kitten stays "default", and that a click beside the dialog still reaches the room.